The tests each type a causal code into the window in their own way. One fixture helper only presses Enter, and two test classes keep private copies that leave with Tab or Enter, with or without a wait. They should share one helper that can leave with either key, handles a disabled causal field, and waits for the focus to settle. Then the tests behave consistently and the duplicates can go.

Today WindowFixture::show clears TXT_CAUSALE's line edit, types the code and presses Return. It does not give the edit focus first and does not wait afterwards. The keyboard tests have their own typeCode, which focuses the edit with Qt::TabFocusReason and leaves with a chosen key. The feedback tests have typeCausal, which selects all and waits 10 ms. I want one helper. So show takes an optional leaveWith key, probably defaulting to Return since some callers pass only a code. It focuses the edit, clears it, types, leaves with the given key, and then waits 10 ms, because the window moves focus to the front tab once the causal is on screen.

One edge case is a disabled field: typing into it does nothing. In that case I set the text directly and call commit. The callers in the keyboard and feedback tests then switch to show and drop their private copies. A test should still check that the focus leaves the causal field after both Tab and Enter.